Each item kind is named in several places, and the names are kept separately. The search page has its own local mapping for section titles ("Live TV", "Movies", "Series"). The top-rated row title picks "series" or "movies" inline. The sidebar, the page titles and the top bar each name kinds on their own. These can drift apart. A kind should carry one name everywhere, a capitalised form and a lower-case form, so that a rename in one place cannot leave another place saying something else.

This file keeps its own search_kind_name, a switch that returns "Live TV", "Movies" or "Series", and uses it to build each search section's title with the count. top_rated_title picks "series" or "movies" by hand for the "Top rated …" heading and falls back to a capitalised "Series"/"Movies". That is a second copy of the same names. It also has an odd edge: any kind that is not Series falls to "movies", so a Live kind would be titled as movies. The fix is to drop both copies and read the name from one shared place. I'll use kind_display_name for the capitalised form and kind_display_name_lower for the lower-case form, both coming from app/screen_texts.hpp, which this file now includes. The top-rated fallback becomes simply the kind's display name, and Live then gets its own name instead of "Movies". I could instead move the local switch into a header as-is, but it would still lack the lower-case form and the top bar would keep naming kinds separately. Putting the names beside screen_title keeps page titles and these labels on one source.

Other files probably need the same treatment, the sidebar among them. Text helpers such as centred_label move into the shared text code so screens can use them. A test should click each kind's sidebar entry and check that it reaches Screen::browse_of(kind). It should also check that screen_title there equals kind_display_name(kind), so the sidebar, the page and search all agree.